The recording table view used in the table tests cannot simulate anything happening while a message box is open. Real boxes run a message loop, and notices or clicks can arrive during it. Tests need to reproduce that re-entrancy to check that the table ends only once.

Right now the recording view's MessageBox only logs a "MessageBox(caption,text)" line. It then returns the next queued answer, or kOk when none is queued. Nothing can run while the box is "open", yet on a real window the box pumps messages. So a second refusal notice, a seat-taken call or a Leave click can reach the table in the middle of the first box. The table is moving its exiting and leave-request state into an ending object. Tests like RefusalsEndTheTableOnce need to deliver a second notice from inside the first box, then check there is one box, one OnLeaveTable and no chat.

I'll add a std::function hook that MessageBox runs once, before it picks its answer. It moves the function out of the member before calling it. That way a nested MessageBox triggered from inside the hook doesn't re-run it, and later boxes behave as before. This mirrors the one-shot hook the fake details dialog uses. It needs the <functional> include.